Relayed games get cut off after about twenty minutes. The relay credential a player receives lasts only 1200 seconds by default, and a relayed game cannot outlast its credential. The default lifetime should be long enough that an ordinary session is never dropped partway, and the help text should state the new default.

Today the coordinator hands out relay credentials whose lifetime comes from credential_life, and it defaults to 1200 seconds both in CoordinatorOptions and in CoordinatorSetup. The credential user name is the expiry time followed by ":velmora", and the relay password is derived from that name and the shared secret. Once the expiry passes, the relay stops carrying the game, so any relayed session longer than twenty minutes ends. The --relay-credential-life flag already accepts 5 to 86400. I could tell operators to pass a larger value, but the default itself is what breaks typical games. The simplest fix is to raise the default to the top of the allowed range, 86400, and leave the bounds alone.

The default has to change everywhere it lives. That means both structs and the usage string, where the text becomes "(default 86400)". I'll add comments saying that a relayed game cannot go past its credential, so nobody lowers the value casually later. The relay-credentials test in CoordinatorRules currently expects test_unix() + 1200 in the user field. It should expect test_unix() + 86400, which pins the new default end to end. The password check derives from the user name, so it adjusts on its own.